When the sites file is empty or holds only blank space, loading should say plainly that the file is empty. Today that message is only given if the reader finds no first item at all, so a blank file can be reported with a different, misleading error instead.

In Decode, the choice of message waits until reader.next() fails to return a count item. Only then does it check whether the trimmed bytes are empty. If the reader hands back an item for a file of only spaces or line breaks (probably an empty string), that branch is skipped. The item then goes to wholeNumber and fails there, which gives some other error than "the file is empty". Putting the emptiness test on the raw bytes before any reading makes the result independent of how ItemReader handles blank input. The "ends before the number of sites" message then covers only the genuine case. I prefer this to changing ItemReader, because its behaviour on blank text may matter elsewhere.

While here, I write the clamp in wholeNumber with both bounds cast to qlonglong, not with an explicit template argument on qBound. The range stays -1 to SitesFile::MaxSites + 1.

Tests should cover three cases: a zero-byte file, a file of only whitespace or CRLFs (both must give "the file is empty"), and a non-blank file that still has no count.